The fuzz target that prints a scene through one of the drawing backends carries its own copy of the start-up work every scene-reading fuzz target needs: one-time initialisation, quieting debug messages, parsing the bytes into a scene, and skipping scenes whose shared nodes expand far past anything a drawing needs. Other targets need the same steps, and copies drift apart. The wanted outcome is one shared way to get a referenced, size-checked scene from fuzz input, with this target keeping only its backend, hidden-surface mode and pen-table choice, and behaving as before.

Right now LLVMFuzzerTestOneInput does everything itself. A function-static runs SoPlotWerk::init and silenceDebugMessages once. An SoInput reads the buffer through SoDB::readAll, and the scene is ref'd. Then expandedSize walks the graph, memoised per node in an unordered_map and saturating once a subtree passes kMostNodes, so a shared node counts once per use. Only scenes at or under kMostNodes are printed, with the format, mode and pen-table flag all taken from the input size. That bound exists because a scene that grows exponentially through shared nodes costs time in proportion to its size, which is not a fault.

None of that is specific to printing. Any target that parses a scene from fuzz bytes needs the same init, the same read and the same guard against oversized graphs. So I move all of it behind a shared header, FuzzScene.h, which replaces FuzzTarget.h here. Its entry point, readFuzzScene, returns a scene that is already ref'd and within the bound, or null. Having the helper return null for an oversized scene, rather than handing back the graph and a flag, keeps each caller to a null check and one unref. The helper has to unref and drop an oversized scene itself. The file comment's sentence about skipped scenes moves with that logic.

One ordering detail needs care. The formats static is now built after the read, and only once some input parses. drawingFormats probably relies on PlotWerk being initialised, so readFuzzScene must call SoPlotWerk::init before it returns any scene. I need to check that. A null result returns before formats is touched, which is fine. The choice arithmetic is unchanged: size modulo the format count picks the backend, and the quotient picks the mode and pen-table flag. Because the backend is already chosen, dropping the size check here cannot change which inputs reach which backend, apart from which inputs are skipped.

Other targets probably share this helper now, and at least one builds the U3D engine. There, clang asks whether the nested U3DEngine::Shape, whose members have default initialisers, can be built before the enclosing class is complete. I declare a Shape constructor in the header and default it in the source, with a comment saying why.

For tests, I want to check that empty or unparsable input returns 0 without touching formats. A small scene should still reach print with the same choice of backend, mode and pen table as before. A scene built by repeated sharing so that its expansion exceeds the bound should come back null quickly and leave no reference behind. Checking that corpus inputs which printed before still print guards the move.